The simulator cannot model a unit whose calibration memory is blank, so nothing checks how the program reads such a unit before the factory adjustments. It should be possible to build a scene with erased calibration memory and confirm the expected behaviour: the unit is read through the erased table, so the reading is far from the truth. The error should follow the unit's own response, meaning two units whose gains differ by 6 dB read 6 dB apart. Without this check, a blank unit could quietly get corrected, or read wrongly in some other way, and no test would notice.

Today every scene in these accuracy tests stands for a unit with a programmed calibration, and AddFftRows checks peaks at a fixed set of centres. I need a way to mark a scene's calibration as blank in the simulator. That work sits in the sim code and still needs doing there: the erased level words must place the gain states' windows about 50 dB high, and the erased reference error word (32767 ppb) must shift the emitter by about 30 kHz. I also move several FFT row centres, 27.3 to 27.7 MHz, 145 to 145.6, 160 to 163.5, and 4300 to 4304.5 MHz while keeping the "4.3 GHz" label. I take this to mean the reworked simulated response no longer suits the old points, but I have to confirm against the sim changes that the new centres sit where the rows expect.

For the test, I don't compare the blank reading against an exact figure. The erased table's offset is large and depends on the model, so an absolute value would be brittle. Instead I run two units with different serials, one with high-band gain 8 dB and one with 2 dB, and put a -30 dBm CW at 915 MHz into each. Comparing their peak readings cancels the shared erased-table error. What remains shows the program did not correct for each unit's own response: the difference should be 6 dB, within 0.2. For each unit I also check that the reading is grossly high, more than 20 dB above truth (reading + 30 > 20). Each unit must also end up in gain mode 1, which shows the erased windows drove the gain state choice.

The set-up needs care on two edges. The span is ±100 kHz around 915 MHz, so the 30 kHz offset stays inside it. The reference level is set to 63 dBm and attenuation to 15 dB so the reading that is about 50 dB high stays on screen.